The batch tool measures and reports every picture in full, black bars included. Users need a way to have each video measured only inside a crop rectangle, given explicitly or found automatically. The progress and finished lines should then show the crop in use, so it can be checked at a glance.

Right now progressLine prints the name, the percentage, the picture count, the rate and the time left. finishedLine takes only the name, the picture count and the elapsed seconds. Neither can say what area was measured. Once a crop is chosen per video, by auto-detection or from the user's W:H:X:Y, the report has to carry it through. Otherwise someone watching a batch cannot tell whether a wrong crop was picked. I'll put the crop into ReadProgress so the running line can read progress.crop. I'll give finishedLine a trailing crop parameter that defaults to a null QRect, so existing callers and tests keep their current output. ProgressReport::finish passes progress.crop along.

The format should match the user's W:H:X:Y input, and it reuses cropText. A null rect means the whole picture, so nothing is appended. Tests should check that a null crop leaves both lines as they are now. They should also check that a given rect appends "  crop=W:H:X:Y" to the running line and ", crop=W:H:X:Y" to the finished line, with width before height, then x and y.